The benchmark that times one run's own work keeps its own hand-written copy of the switch reading: nine separate calls, each naming a switch letter, its allowed values and its default. That copy can drift from what the program really does. It also skips splitting the command line as DOS passes it. The benchmark should time the program's real reading of the switches, starting from the raw command tail, so the figures match a real run.

Right now ReadAll resets Settings and then reads each switch itself. It calls ReadTextSwitch for v, n, j, s, c, z and b, passing flags and allowed-value strings such as "NLR" and "YN", and copies each result back through a ShortText<80> buffer. It calls ReadNumberSwitch for i and o with 8. All of this duplicates what the program's own settings reading probably does. If someone changes a default, a letter or the allowed values in the program, the benchmark goes on timing the old behaviour. It also takes the command text directly and never splits the command line, so that cost is missing from the figures.

I'll have ReadAll put the text into host::Host().command_tail, just as DOS would hand it over, reset Settings, and then call the program's ReadSettings. That means including driver/program.h and platform/host/runtime.h and dropping text/switch_reader.h. I could keep the per-switch calls and only add the split, but then the duplication stays. I also need to check that ReadSettings reads only from the host command tail and has no side effects beyond Settings, like printing or exiting on bad input, that would skew the timing. Since the benchmark only reports figures, nothing here passes or fails. The existing cases such as BM_HelpExample should still produce the same Settings as before.